The test program's setup does pin thermal-camera discovery to a closed local port, but its one-line note does not say why. It should explain that the main window runs discovery and that REST cameras must never be probed on the plant network from tests.

Today, main sets MONITOR_FOTRIC_ADDRESSES to 127.0.0.1:1 when it is empty, under a short comment about not probing the plant network. Each test that builds the main window triggers camera discovery. The note does not say that this is where the probe comes from, or that the targets are REST thermal cameras. A reader who sees a test hang or reach out to the network has little to go on. I want the reason written where the value is set: discovery looks for REST thermal cameras on the plant's network, and tests keep every probe on this machine, at a port where nothing listens.

I place this guarded block next to the MONITOR_SERIAL_PORT guard. It uses the same pattern: set the variable only if it is empty, so a test or developer can still point it somewhere else. Once the new block runs first, the older identical block right after it can never fire, because the variable is already set. It probably ought to be folded in. Nothing else needs to change, since the value stays the same. A useful check is that a test run with the variable unset still makes no connection off the machine.